Two functions in the alignment code each read the script's bracketed commands with their own hand-written loop. spoken_ends follows the rule the speech text is made by, and reinsert_commands follows the rule the aligner uses. The two rules differ on purpose, for example on a '<' with no closing '>' and on a stray '>'. Because each rule is re-implemented inline, the rules can drift from each other and from the code that builds the speech text. I want each rule defined once and read from one place, with no change in behaviour for any script.

Today spoken_ends walks the script with repeated find calls. It drops each '<' together with everything up to and including the next '>'. It keeps a '<' that has no later '>' as spoken text, and it keeps a '>' that closes nothing. Along the way it records the first and last character of the spoken parts and skips empty spans. reinsert_commands walks the same script with an in_command flag instead. There, a '<' opens a command that runs to the next '>' or to the end of the script, and every '>' counts as a command character. Each character then goes through the cursor logic: insert it, append it to the last word, compare it, or fail with NoWordForCommand, PastEnd or Mismatch. None of this is wrong. The problem is that both rules live only as loop mechanics, and the header comments have to restate them in prose.

I'll move both rules into a shared scanner in core/commands.hpp, probably named commands::scan, selected by commands::Rule::Removal or commands::Rule::Alignment. The scanner reports consecutive spans as (begin, end, command) and stops when the callback returns false. Spans suit spoken_ends, which only needs the ends of the spoken runs. The stop flag suits reinsert_commands, which currently breaks out of its loop on an error. I'll wrap its per-character body in a step lambda that returns false wherever it used to break and true wherever it used to continue. The span callback then feeds step one character at a time. Returning a list of spans would also work, but it would allocate, and it still could not end the walk early.

The edge cases are exactly where the two rules part. Under Removal, an unclosed '<' and everything after it must come back as spoken, while under Alignment that same tail is command. A stray '>' is spoken under Removal and command under Alignment. The spoken_ends callback reads script[end - 1] without a guard, so the scanner must never emit an empty span; the old keep checked from >= to for this. After the walk, settle and finish must still run even when the callback has stopped the scan.

The header comments will point to the named rules instead of restating them. The speech-text builder probably ought to use Rule::Removal too, but that still needs a look. Tests should fix the spans each rule produces for these inputs:
- an unclosed '<'
- a stray '>'
- a '<' nested inside a command
- adjacent commands
- an empty script

Tests should also check that returning false stops the scan, and that the existing reinsertion statuses and SpokenEnds results stay as they are.